The QML-facing ViewTexts helper still exposes activityRows and inFlightCards. The window no longer needs them: the model's item-model lists for in-flight cards and activity rows are documented as built from the model's values, not from ViewTexts. The leftover invokables should go, so the text-helper surface only offers what the view actually calls.

ViewTexts::activityRows unwraps an AddressView from the QVariant and returns orvanta::activityRows of its history, or an empty list. ViewTexts::inFlightCards stamps the current time from QDateTime and forwards held BridgeInfo, deposits, withdrawals, outgoing and BridgeStatus to orvanta::inFlightCards. The model comment now says its inFlightCards role is "the in-flight cards of info, deposits, withdrawals, outgoing and status", not "Texts.inFlightCards". So these wrappers are probably unused now, and keeping them leaves a second path that could drift. I remove both definitions and their Q_INVOKABLE declarations in the header, and drop the QDateTime include, since only inFlightCards used it. That should be checked against the rest of the file before removing it. I keep orvanta::activityRows and orvanta::inFlightCards themselves, because the model probably still calls them.

Before deleting, I still need to grep the QML for Texts.activityRows and Texts.inFlightCards. A leftover call fails only at runtime, not at build time. Tests that exercised the wrappers should instead cover the model's list roles. That way card ids and transaction-id keying stay pinned down.